When a settings switch is too narrow, its label is drawn shortened with an ellipsis. Tests and other text readers still see the full label from the check box, so they cannot check what a user actually reads. The switch should report its label as it is drawn.

Today ToggleSwitch's paintEvent elides text() to the width of labelRect() right where it draws. Nothing outside the paint path can learn the shortened string. The settings tests collect visible texts by reading QLabel::text() and QAbstractButton::text(), so for a switch they get the full label, even when the row cuts it off. A view that has been squeezed would still pass a text check it ought to fail.

I'll move the eliding into a private helper, shownLabel(), which both paintEvent and a public drawnTexts() use, so the two cannot drift apart. ToggleSwitch will also implement the DrawnTexts interface, which the shared VisibleTexts helper can probably ask for what a widget draws itself. That interface and helper still need a look. A test should show that at the sizeHint width drawnTexts() and VisibleTexts::texts both give the whole label. At half that width the label should end in '…' and be shorter than the original, and the switch should keep its size at the trailing edge.